The delimited-file import dialogs don't fit a small screen. On 800 x 600 the tool import page, with its four column spins stacked one below the other, gets too tall and scrolls both ways. The well zone import is tall enough that the well grid under it has no room for its rows. In the parsed table, columns of numbers keep the default width, so long numbers are cut off with no way to read them. I want these dialogs to fit 800 x 600, and I want numeric columns sized to their contents, with any number that is still too long readable whole on hover.

Today the panel puts the column spins in a flex grid fixed at two cells per row, a label and its spin. Every extra spin adds a full row, and any extra control can only go under the spins. That is what makes the tool dialog too tall. It is also why the zone dialog's "create zone" checkbox eats a line above the well grid. I'll make the number of cells per row an option that defaults to 2, so existing dialogs stay as they are. The tool dialog can then ask for 4 cells (two pairs per row), and the zone dialog for 3 so the checkbox sits beside its spin. That needs a new "add beside" call that drops a control into the next grid cell. A fixed layout change would be simpler, but it would reflow dialogs that already fit.

For the table, after OnParseTable installs the new DelimitedTableGrid, I'll have the table fit its number columns once. The table already holds the parsed data, so this single pass costs about what the parse does. The widths are measured in the grid's cell font and capped at the name-column width from NameTips. Anything longer ends in an ellipsis and shows whole in a tip. Tips need the grid to be a NameGrid, so Grid1's member type changes. GetGrid moves out of line because the header only forward-declares NameGrid and can't do the upcast inline.

Edge cases: a column mixing text and numbers, an empty parse, and a number exactly at the cap. Tests should check three things: the default option keeps two cells per row, a cell count of 4 gives two label/spin pairs per row, and a number wider than the cap leaves the column at the cap with the full value in its tip.